Screen readers get little useful information from the window's custom controls. A panel that takes clicks is not presented as a button. Clickable pictures have no Press action. Titles and groups of controls are all read as plain captions, and some controls have nothing to be called by. The table-driven design should be able to say what each control is to assistive technology, so that blind users can find and operate them.

Today a Controle entry can give a fixed caption, a translated legende, and a bulle hint. The hint also becomes the accessible name, but only for QAbstractButton widgets. A Panneau is always a bare caption to a screen reader, whatever its role. ImageControle has no notion of being clickable. The tool buttons are plain auto-raised QToolButtons. So nothing in the description says "this panel is a heading", "this one groups controls", "this picture or panel is pressed like a button", or "call this control X". I want that declared in the table, not fixed up in each window's code.

I plan to add three fields, all defaulting to today's behaviour. The first is an optional translated accessible name. The second is a cliquable flag, which Design.cpp turns into Panneau::Nature::Bouton for panels and setCliquable for images. The third is a nature for panels that take no click. A clickable panel should ignore nature. The explicit accessible name should win over the hint-derived one, so it has to be applied after the bulle. appliquerLegendes also has to stop skipping entries that have only a nomAccessible. Pictures with a hint should get it as their name too. Tests should check that the name is applied and takes precedence over the hint, and that a clickable panel reports a button role whatever its nature says.